The Python `info(path, strict)` call only gives back the result code, its text, the duration and the PCM format (channels, rate, bits). The command-line `info` is meant to say what a file actually is: its container, codec, average bit rate, the encoder's delay and padding when the file states them, and its tags and cover picture. Python users should get the same facts, with `None` for anything unknown and no tags in strict mode. Separately, `convert(..., strict=True)` should behave like the command's `--strict`, refusing what strict mode cannot write.

Today `Info` releases the GIL, opens a `CVarnelle` with the reading mode applied, and calls `GetInputFormat` and, on success, `get_Duration`. It returns a six-element tuple. Nothing about the container, codec or tags reaches Python, although the command's `info` is growing to report all of that from a `FileFacts` record. So the binding falls behind the command. In `Convert`, the words passed to `ParseConvertArgs` are the two file words plus the caller's options, and the `strict` flag is not among them. If `SetUpConversion` takes the reading mode from the parsed request, as I believe, then the Python strict flag probably never reaches the request. It also never triggers the parse's check against outputs that strict mode cannot write. The simplest fix is to append `--strict` to the words, exactly as a command-line user would type it. That keeps one path for deciding what strict permits, rather than a second check in the binding.

For `Info`, I want to reuse what the command uses: `DescribeFile(path)` from the tag reader, and `AverageBitRate(facts, path, duration)`. I call both only when `GetInputFormat` succeeds, still inside the GIL-released block, because they do file I/O. In strict mode I clear `facts.tags`, so no tags and no cover come back, matching the command's note that strict reads with no tags. All Python objects are built after the GIL is reacquired.

I extend the tuple rather than switching to a dict. This keeps the positional shape callers already index: code, text, duration, channels, rate and bits stay first. It does break any Python code that unpacks exactly six values, so the Python-side wrapper that consumes `_api.info` needs a look and an update. The docstring must list the new order.

Edge cases come down to mapping "unknown" to `None` consistently. An empty container or codec string becomes `None`. A bit rate of zero or less becomes `None`. The optional encoder delay and padding become `None` when absent. The cover MIME type and bytes are both `None` when there is no cover, and the bytes go out as `py::bytes`, not text. Tags come back as a dict of field to string, which is empty in strict mode or when the file has none. On failure, `facts` stays default-constructed, so the failing path still yields a full fourteen-element tuple: `None` in every new slot except tags, which is an empty dict.

Tests should pin down several things. The tuple always has fourteen elements, and the first six keep their old meaning. An MP3 whose LAME tag states delay and padding reports both, along with a positive bit rate. A tagged file yields its fields and cover in normal mode, and an empty dict with `None` cover in strict mode. An unreadable path gives the error code with the `None` and empty-dict defaults. Finally, `convert` with `strict=True` to a format strict mode cannot write fails the way `drelvox convert ... --strict` does.